When an element holds text where the schema expects child elements (for example `ans:mensagem` containing plain "texto"), merely reading through a missing child currently wipes that text. Taking the child's node does the same. The element then dumps and writes without its text, so a read-only pass silently alters the document. The text should stay, and be what gets written, until a value is actually written beneath it.

Today, asking an element that holds text for an absent child creates the child, and the element's text is dropped at that moment. In the existing test, taking `m->Binding("ans:cabecalho")->Node()` leaves `Text()` empty and dumps as `ans:mensagem(ans:cabecalho?)`. So a pure read like `ValueOrDefault()` on `ans:versao` below it, or just touching the node, changes what the document holds. The fix is to treat that creation like any other implicit creation. The child exists as `cabecalho?` and the parent keeps "texto". The parent should drop the text only when something explicit, such as a `SetValue`, makes the child show. I would rather tie the dropping of the text to the moment the child turns explicit than refuse to create the child. Refusing would break the callers that rely on `Node()` always returning something.

The test should pin down four things. After the read and `Node()`, the text is still "texto". The dump is `ans:mensagem=texto(ans:cabecalho?)`. `Xml()` is still `<ans:mensagem>texto</ans:mensagem>`. After `SetValue("4.01.00")` the text is empty and the dump shows `ans:cabecalho(ans:versao=4.01.00)`. I'll rename the test to match. The TISS guide tests probably want the same case against a real schema block. Both the write-out and the dump paths need checking so the implicit child and the text do not both appear.